The simulated TCP scale can only drop the line or refuse a new connection at once. It cannot act like a scale that is switched off or off the network, where the program's connect attempt neither succeeds nor fails until its own time-out. We need that behaviour so connect time-out handling can be tested, and listening must be able to resume afterwards.

Today stopListening() just closes the QTcpServer, so the kernel answers a client's SYN with a reset and the program sees an immediate socket error. listenAgain() re-listens if the server isn't listening. Nothing leaves a connect hanging. Firewalling or routing tricks are not something a test adapter can do portably. So I'll listen with a backlog of zero (one queue slot) and pause accepting. Then I occupy that slot with a connection of the adapter's own that is never accepted. With the queue full, the kernel probably drops further SYNs rather than refusing them, so the client stays in ConnectingState. The filler's connect is asynchronous, so I expose a check that it has reached ConnectedState, and the test must wait for that first.

listenAgain() now has to drop the filler, close the server, restore a backlog of 50, and resume accepting if the server is still listening. stopListening() must also drop the filler. A failed listenOn leaves no filler behind. The test should show that a socket stays connecting for a short wait, then that after listenAgain() a fresh peer connects and exchanges ENQ/ACK.